When moving an item to the trash fails, the caller cannot tell why. The volume may have no usable trash, or the item itself may be the problem. Callers need to know which, so that a "no trash here" case can be offered another path, such as deleting the item outright, instead of being reported as an ordinary failure.

Today MoveToTrash returns only an HResult. It can fail in two different ways. In the first, the trash itself is the problem: TrashDirFor finds no trash for that file system, the info or files folders cannot be opened, the info file cannot be created or written, or the rename crosses devices with EXDEV. In the second, the item is the problem: a bad path, a failed stat, an item that lies inside the trash, or any other rename error. The error codes overlap, for example errno from open versus from lstat, so a caller cannot sort the cases out from the HResult alone.

I am adding an optional out-flag, pNoTrash, that defaults to nullptr. Existing callers keep working. The flag is cleared on entry and set only on the trash-side paths. EXDEV from the rename counts as "no trash" because a bind-mounted trash cannot take the item by rename. The EEXIST retries do not set it. Tests should check that a volume without a trash sets the flag, and that an invalid path or a missing item leaves it false.